The `--meta WIDTHxHEIGHT` parsing is written out twice: once in the picture command and once for the export dialog's group size. Both copies do the same split, error message and range check. A new command also needs to read a `WxH` value (`--tile`). The parsing should live in one shared place so every option reads and rejects sizes the same way.

Right now ParsePictureCommand handles `--meta` by finding the 'x' in the value. If there is none, it raises a usage error saying the option needs WIDTHxHEIGHT, for example 2x2. Then it runs ParseInt on each side with bounds 1 to 256. SetGroupSize for the export options repeats the same steps with kMaxGroupSide as the upper bound. The banks command's `--tile` probably needs the same parsing too. A third copy would make drift in the message or the checks more likely.

So I'll add ParseSize, which returns a small SizePair, next to ParseInt in the shared CLI helpers. It takes the low and high bounds as parameters, so each caller keeps its own limit: 1 to 256 here, 1 to kMaxGroupSide for export. Nothing observable should change. The message and bounds are identical, and a value like "2x" still fails inside ParseInt on the empty half. Tests should pin down the missing-'x' message and an out-of-range side for `--meta`.